The fault test that refuses a write at each system call stops too early. For each work, call and error it raises `nth` and ends at the first run that finishes exactly like a clean run with no problems, on the belief that the call was made fewer times. But some refusals are harmless, such as the first deletion of a close, and the close goes on to make more of the same calls. So the later deletions are never refused, and a whole class of faults goes untested. The test should refuse every occurrence of each call. It should also accept the one legitimate outcome it now rejects: a passed yearly entry that was marked renewed but whose deletion was refused.

Right now the loop over `nth` in AFileSystemThatRefusesAnyWriteNeverCostsAnEntryAndIsReported has no upper bound. It breaks when the store after the run equals `done` and `run.problems` is zero. That check stands in for "the call was not made this many times," but it is a poor one. A refusal the work can absorb, like the first delete during a close, looks the same as running out of calls. The loop then stops, and the second and later unlinks are never refused. Those are the ones whose failure can leave a store in an odd state.

I'd rather know the real count up front than guess it from the result. So before the loop I run the work once on a freshly seeded store with the calls logged, using `testing::run_logged` with the call name, a log file in a second TempDir, and the work's option plus the store path. That helper probably already exists alongside `traced`, but I need to check its signature and whether it returns a success flag. I count the log lines that start with the call name followed by "(" and bound `nth` by that count. A run that still ends at `done` with no problems is then just a fault the work tolerates. It gets `continue`, not `break`, and is not counted in `faults`. I keep the EXPECT on the logged run so that a failing trace shows up with the option.

Once the later deletions are really refused, one result the damage check rejects becomes reachable. A yearly entry that has passed gets its copy for next year written and is re-encoded as renewed. If its deletion is then refused, it stays on disk for the next close to remove. Those bytes match neither `before` nor `done`, yet nothing has been lost. I will add a helper that decodes the before-bytes with `decode` over a span of unsigned chars. It returns empty unless `yearly` is `yearly_pending`; otherwise it sets `yearly_renewed`, re-encodes, and returns the bytes. A file that matches that form is also accepted. Returning empty for non-pending records means an ordinary entry can pass through this route only if its file is left empty. That needs `<span>`, and it assumes `EntryRecord`, `encode`, `decode` and `RecordBytes` are visible in this test. I should confirm that.

One edge case: if logging fails or records nothing, `made` is zero, the loop runs zero times, and coverage would silently vanish. The EXPECT_TRUE on the logged run guards part of that. The counting also relies on each call taking its own line and starting with the name followed by "(".

What the test should pin down afterward is this. Every occurrence of every refused call, on every work, either leaves the store as done with nothing reported, or reports a problem and leaves each file as before, as done, or renewed-but-undeleted. No entry may be lost and no stray dotfile may be left behind.